Clustering of somatic allele counts is slow on whole-genome inputs. Each expectation-maximisation pass recomputes, for every datum, per-cluster log-likelihoods, responsibilities and binomial densities over the allele-fraction grid. The same holds for the final likelihood score. All of these depend only on the datum's ALT count and depth, and the number of distinct (ALT count, depth) combinations is tiny next to the number of data. I want these passes to do work in proportion to the distinct combinations where possible, and the results must stay exactly what they are today, bit for bit.

Four places do the same work once per datum today. `weightsOf` evaluates the prob_not_somatic expression from the log-gamma tables for every cluster. `responsibilitiesOf` builds normalised per-cluster log-likelihoods, either from the tables or through `clusterLogLikelihoods` when `t.covers` fails. The grid update in `findBinomialClusters` computes `(n + 1) * pow10(choose + k*log10Grid[j] + (n-k)*log10Rest[j])` for every grid point. The score loop calls `log_likelihood(k, n)`. The only per-datum inputs besides k and n are `d.tlod` in `weightsOf`, `weights[i]` in the grid sum, and the somatic short-circuit. The expensive inner parts are pure functions of (k, n). On a whole genome that means roughly a third of a million evaluations, each repeating one of a few hundred distinct results.

My plan is a small helper that maps each datum to an id for its (k, n) pair, together with the list of distinct pairs. Each of the four sites then computes its per-pair vector once, in parallel over pairs with `forChunks`, and the per-datum loop only looks it up. For the index I use a dense table of size (top+1)² keyed by n and k instead of a hash map. It is simpler, and pairs get ids in order of first appearance, so everything is deterministic. To keep that table bounded, I cap depth at 1023, which keeps it near a million ints. Any datum with depth above the cap, or with k < 0 or k > n, gets id -1 and goes through the existing per-datum path unchanged. I also considered caching lazily inside the parallel loop, but that would need synchronisation, so I compute the pairs eagerly.

Exactness matters here. In `weightsOf` the old expression was ((log_norm − X) + flat) + tlod, with log_weight added after that. The per-pair term stops after flat. The per-datum step then adds tlod and log_weight in the same left-to-right order, so the floating-point result is the same. The responsibility and density formulas move into lambdas without change, and the same lambda serves both the pair path and the fallback path, so both evaluate one expression. The grid partial sums still accumulate per 4096-datum chunk and merge in order. Only the source of `dens[j]` changes, so the summation order is preserved.

Edge cases: when no datum has depth ≤ 1023, `top` stays -1 and every datum falls back. An empty input gives an empty pair list. In `weightsOf`, pairs are computed up front for all data, including data that take the `somaticWeight` branch. That costs a little extra work, but I still need to check that `makeLogGammaTables` covers every in-range pair there. The old loop only indexed the tables for non-somatic data, and `responsibilitiesOf` guards with `t.covers`, which suggests coverage is not automatic. In `responsibilitiesOf` the pair lambda keeps the `covers` check, so uncovered pairs still go through `clusterLogLikelihoods`.

The per-datum scratch vectors (`own`) are allocated once per chunk, not once per datum, and the existing `v` stays as it is. `countPairs` runs once per call. It could be shared across EM iterations, but `all` is passed as an argument, so recomputing it keeps each function self-contained. The cost is linear and small.

A test should run clustering on a fixture that mixes repeated (k, n) pairs, depths above 1023, and malformed counts. It should assert that the weights, responsibilities, fitted cluster parameters and final score match the current output exactly. A second case should cover input where every depth exceeds the cap, to exercise the all-fallback path.